When a flow of a main system uses the formula method (METODA_FORMULA), its mass flow value still computes by the position's template. The user's own formula is ignored. The mass flow should follow the formula the user entered for that flow whenever the flow is set to be computed by formula. Otherwise metered results are wrong.

Today zainstaluj_formuly_ukladu gives every computed value of a main system the template's code in wzor_, and a measured value gets an empty kod_formuly. Nothing links a flow's mass value to a user formula. Par_UklP now holds two Par_Form children, FORMULA_1 and FORMULA_2, built for the value index u*WARTOSCI_UKLADU+MASA_1 or MASA_2. So I need a lookup from a value index v to its formula. It splits v into system (v / WARTOSCI_UKLADU) and position (v % WARTOSCI_UKLADU). It returns the matching child only when the position is MASA_1 with metoda1 == METODA_FORMULA, or MASA_2 with metoda2 == METODA_FORMULA. Otherwise, or when uklad_glowny gives nullptr, it returns nullptr.

I resolve this at read time, in Par_KanU::wzor(), rather than copying the formula into wzor_ during installation. Copying would go stale when the user edits the formula. The positions enum has to move into a shared pozycja namespace so this file can name MASA_1 and MASA_2. A test should check that switching metoda1 away from formula makes the value fall back to its template. It should also check that a non-mass position never gets a user formula.